When the views command writes several view images, each write waits for its data to be flushed to the disk and renamed into place before the next view can start. On slow disks this stalls generation. The next view should be produced while earlier files are still reaching the disk. A file that fails must still be reported, and the old file must stay untouched.

Today savePicture opens a ReplacingFile, encodes the picture as JPEG, PNG or BMP into its stream, and commits it right away. Going by the header's wording, committing waits for the data to reach the disk and then renames the file over `path`. WriteStillImageRows does all of this inline, so runViews's write callback blocks on the disk for every view. I will split the encoding step into a writePicture helper that returns the still-uncommitted ReplacingFile, or null if writing fails or throws bad_alloc. savePicture keeps its one-step behaviour on top of that helper. The public two-step entry point returns a std::function that holds the file in a shared_ptr, so the commit can run on another thread. If that function is dropped without being run, the file's destructor is relied on to remove the temporary file. That still needs checking in ReplacingFile.

In runViews I will start each commit with std::async. If no thread can be had, the system_error is caught and the commit runs inline. Once generation ends, every future is joined and any failed commit is marked as written = 2, so the existing error report still names the file. A test should pin down four things: the target is unchanged while the temporary file sits beside it, a commit on another thread produces the same bytes as the one-step write, a dropped commit leaves the old file and no temporary file, and a picture whose rows give up partway returns an empty function and leaves nothing behind.